On Windows, the app talks about "the trash" everywhere: in the history list, in the delete-for-good prompts, in failure messages and in the options checkbox. Windows users know it as the Recycle Bin. Every sentence that names the trash should use the system's own word, so the wording matches what users see in their file manager.

In this file, DrawState shows a trashed record with one of two fixed strings: "in the trash" for a delete, or "done; the file it replaced is in the trash" otherwise. The same word is hard-coded in the delete-for-good confirmation, in FailureText for NoTrash and TrashBroken, and in the options checkbox label. A per-platform word for the UI layer fixes this better than scattering ifdefs, because the platform trash code already has separate implementations. I'll declare platform::TrashName() next to the trash functions, returning "trash" in one implementation and "Recycle Bin" in the Windows one.

Here I only need to build "the " plus the name and reuse it in both branches. The word stays lowercase on one platform and capitalised on the other, so I keep "the" outside the name. The existing test that expects the exact three-file question needs to build its expected text from TrashName() too. That way it pins down the wording on either platform.